On the evening of 31 December 9999, with the day counted from sunset, the calendar starts with a software-error box. It should open normally instead. Today should stay on the clock's cell, the tip should give the Gregorian date alone, and the evening's notices should pass without any error boxes.

TodayCellDate returns the clock's date unless the day counts from sunset. In that case it asks HijriTodayAt for the date at the current time and place, and takes its Gregorian part. After sunset on 31 December 9999, that Gregorian date falls in year 10000. The calendar is then asked for a page it never shows, and the software-error box appears. I can stop this at the source: when the computed year is past LastShownYear, which I get from engine/Ranges.h, fall back to CurrentDatePack. Clamping each consumer of the date would spread the fix across many places. Capping the year to 9999 would produce a made-up date. Keeping the clock's day is the honest choice, and the tip then probably tells only the Gregorian date. I should still check that no other sunset path, such as the evening notices, builds a day past 9999 on its own.

A test should start at 21:00 UTC on 31 December 9999 with DayFromSunset=1. It should assert that the grid sits on Friday 31 December both at start and after pressing "Today". After running the evening notices and the hint timer, the tip should read "31st December, 9999 C.E.". It should also confirm that no message box appeared apart from the missing-font one.